Several test suites built on the shared main-window test fixture each set the same date/time display formats and separators themselves, and some set only part of them. Every main-window test should start from the same fixed end-time formats the portal uses at start-up, whatever the host locale is.

Right now MainWindowFixture::SetUp clears the list views and the eBay member field, but it leaves the global FormatSettings alone. ViewsTest and ClosingTimeTest each set ShortDateFormat "mm/dd/yy", LongTimeFormat "hh:mm:ss", '/' and ':' in their own SetUp. AddAuctionTest sets only the two separators. Any other derived test inherits whatever the locale or an earlier test left behind. That makes the end-time text depend on the machine and on test order.

I'll set all four values once in the fixture's SetUp, after the existing clears, and include lib/FormatSettings.h there. Then I'll remove the copies from the derived fixtures, and drop their now-unused include where nothing else needs it. ClosingTimeTest then needs no SetUp at all. ViewsTest keeps its currency and thousand-separator settings, because those belong only to it. The existing Ends and view tests should keep passing unchanged, which shows the shared defaults match what each of them expected.